In the GNOME backend test, the gtk4 window is launched with app id "local.ostrel.tests.Four", but the test expects it to be listed as "local.ostrel.tests.four". The listed id should keep the exact case the application was given, since a lowercased id no longer matches what the app reports.

The test NativeAndXwaylandWindowsAreListedAndMovedToThePixel builds a table of windows. Each entry has a launch spec (toolkit, title, appId or wmClass), the id the backend is expected to report, and a target geometry. For the gtk4 entry the launch appId is "local.ostrel.tests.Four", yet the expectation is the lowercased "local.ostrel.tests.four". Another native entry, "local.ostrel.tests.Notes", is expected back with its case unchanged. That suggests the gtk4 expectation simply reflects a backend that currently lowercases or normalizes app ids somewhere. The backend is probably being changed in another file to pass the id through as GNOME reports it, and that code still needs a look.

Here I only correct the expected value so it matches the launch appId exactly. Keeping a mixed-case id in the fixture is worthwhile because it guards against any case folding coming back. The qt entry, which expects an empty QString, and the xwayland entry keyed by wmClass stay as they are. The geometry {700, 40, 500, 380} stays as it is too.